A project saved as form text names its install components and path specifiers, and an install refers to its destination specifier by component name. Loading such a project needs to work end to end. The install has to end up pointing at the streamed specifier instance, and an unsuitable assignment must not abort the load. That error should surface only when the destination path is asked for, with the usual message and no runaway recursion. Afterwards, adding the standard specifiers must treat the streamed ones as already present and create only the missing ones, never duplicates.

The existing tests in this file build containers and specifiers directly in code and check `CheckObject` and `GetPath` against them. Nothing covers the case where a project comes from form text. In that case the install's `DestDirType` is a name reference resolved during reading, and specifier objects carry designer properties such as `Left` and `Top`. I want a test that reads a small project through the form reader and pins down the behaviour the rest of the system relies on. Production code will probably need adjusting so that each expectation holds. In particular, reference resolution and the standard-specifier registry have to cooperate with streamed components.

The install class must be creatable by name. So I register the test install class `TTestInstall` under the name `TPathsTestInstall`, with `TInstallContainer` as parent, and the reader can instantiate it. The sample form deliberately assigns `psMainInstall` to a plain install. That is the interesting edge case. During loading the assignment must not be validated, because the specifier may not even exist yet when the reference is read, and a throw there would lose the whole project. The refusal must show up instead when `GetDestPath` is called. It must be an `IEPathSpecifier` whose message is "Cannot use the ddMainInstallDir path specifier for a TInstall component", and it must not loop through the specifier and container asking each other for paths.

Next, switching to `psProgramFiles` should yield the program files directory joined with the streamed `DestDir`, with the trailing backslash trimmed. This confirms that the streamed string property survives intact. I also check that constructing the install during reading makes it `CurrentInstall`, and that exactly three components exist, so the reader creates no extras.

Finally, `CreateStandardSpecifiers(form, true)` must recognise the two streamed specifiers. The count should become `3 + kStandardCount - 2`, and `FindByClass<TpsMainInstall>` should return the streamed instance rather than a fresh one. To show that missing specifiers really are added, I check that `psOfficeFavoritesDirectory` now exists. The registry probably has to look up existing owned components by class before creating new ones. I still need to look at whether it does this today. The test file itself only needs the form reader header added.